The client's prediction and the server disagree about a held view. The server lets go of a view it set when a command carries BT_SPECTATOR_AIM. The replay ignores that, so a spectator's mouse is lost for a round trip. The flag for a held view lives only in the server game's private header, so the client keeps its own copy. The client game also re-declares the server's shutdown and running entry points by hand. I want one shared definition that both sides use, and I want the unused weapon-frame stub gone.

The server game's internal header defines CSF_VIEW_HELD in sgClientFlag_t next to CSF_CRYSTAL, as a server-only state flag. SG_IssueCC does the view handling itself: BT_SPECTATOR_AIM clears the flag, and a view that is not held takes the command's angles and aim. The prediction test works with a CG_CSF_VIEW_HELD copy, and its replay copies the angles unconditionally, so it never releases the hold. The root cause is that the rule and its flag sit on the server side only.

I'll move CSF_VIEW_HELD into the movement header's clientStateFlag_t with the same value, 0x20000. I'll put the rule in a movement-level G_TakeCommandView that SG_IssueCC and the prediction both call. I prefer that to keeping two mirrored flags and two hand-copied blocks, which is exactly how they drifted apart. The sgClientFlag_t entry must go, or the name is defined twice. CSF_CRYSTAL keeps 0x10000, which does not collide with the movement flags.

Separately, the client game forward-declares SG_IsRunning and SG_ShutdownServer itself. Those probably belong in game_sv/sg_public.h, so this header and the client game both include it. I'll drop the duplicate declarations here. The SG_WeaponFrame stub, which RunClient calls, has no work to do, so I'll remove its declaration, the call, and the note about stubs. I should check whether sg_stubs.cpp still defines it.

A test should pin down two cases for the replay. A held view keeps the server's angles. A command with BT_SPECTATOR_AIM releases the hold just as the server does.